The report page treats a multi-capture set as a single undifferentiated view. Two captures from different folders with the same last folder name (a/ws12/ and b/ws12/) get the same row label. The traffic chart does not show when each capture was actually recording. The "Who was alive" strips merge everything, so a device can look silent only because one capture was not recording.

When several captures are loaded, I want:
- each row named unambiguously;
- each capture's recording, idle and losing time visible;
- the alive strips drawn per capture, counting silence only where that capture recorded cleanly.

Today the traffic section labels rows with a lambda. A single-file row gets the file's name. Any other row gets the last component of its folder plus a slash, or "./" when nothing is left. Two folders that end in the same directory therefore collide. The "Who was alive" section then draws one set of strips from the page-wide workstations, devices, revertiveCounts, covered and heardUntil. With several captures, a device that one capture heard and another missed only while not recording can show a false silence. The page also never draws when a capture was actually running; only the bucket bars hint at it.

For naming, I'll compute names once, before the traffic section, into a map keyed by row pointer so the alive section can reuse them. Each folder is split on '/' or '\\' into parts, with the last part first. Every row starts at depth one. Whenever two rows produce the same label, both go one level deeper, as long as either still has parts left, and this repeats until nothing changes. The loop ends because a pair only deepens while one side is short of its part count, and the label clamps depth to the parts available. Identical folders simply keep the same name rather than spinning. Empty paths still read "./". Single-file rows now get their folder name too, which keeps capture naming consistent.

Under each traffic row I'll add a lane, 8 px high, placed just below the bars, and grow the row pitch from rowHeight + 10 to rowHeight + lane + 14 so it fits. The lane is drawn only when the row has timed records. It is built from the row's recording spans and its proven-loss spans, each clipped to the axis. Clean recording is recording minus lost; not-recording is the axis minus recording; lost is drawn last so it sits on top. Each piece carries a data-state and ISO from/to times for tests and scripts, and a minimum width of 0.8 px so a one-instant gap stays visible. The legend gains the two new colours.

The alive section becomes a lambda that takes a title and the maps, covered spans and heard-until time. Revertive counts are now taken from each device's heard count instead of a separate page-wide map, so a per-capture call needs nothing extra. With fewer than two rows it runs once, untitled, on the page-wide data, and should look as before. Otherwise it runs once per row that heard anything, titled "Heard by" plus the row name. Coverage is recording minus lost. Heard-until is the latest file's last arrival plus one, starting from INT64_MIN.

One more fix: a strip whose usual interval is zero currently prints "every" with a zero duration. It should say how many times the source was heard instead.

This depends on rows carrying their own recording and lost spans and their own workstation and device maps. The data-gathering side has to fill those, probably from the per-run summaries that CaptureRuns now keeps. The folded-versus-all-at-once page test must stay byte-identical. Its silence count should rise to three, because device 4 is now silent at 08 and 09 as ws12 heard it, and at 08 as ws14 heard it. I'd also like a test that same-named folders get two-part names, and that lane pieces appear with the right data-state values.